ISO timestamps in one cell, like "2024-03-15T13:00:02.123Z" from phones, loggers and GPX exports, are not recognised as a date with a time. The column isn't suggested as Date Time, and the time would be lost. These columns should be read as dates with times.

Today `DateTimeShaped` trims the cell and looks for a blank between the date and the time. A "T"-joined ISO stamp has no blank, so the suggester never offers Date Time for such a column. On conversion, `SplitDateTime` also cuts at the first blank. It then finds no time and writes the current time of day instead of the phone's own time. I want one strict recogniser that both paths use: four digits, a dash, two digits, a dash, two digits, "T" or "t", then a digit. It returns the date and the time, with the zone designator dropped so the clock time is kept as written. I am not splitting on any "T", because that would also catch forms like "15/03/2024T13:00" or "2024-3-15T13:00".

`SplitDateTime` should use the recogniser only when nothing follows the blank. The date order setting still decides, so a D/M/Y setting must still reject these cells. Milliseconds create an edge case: rounding 23:59:59.7 up would give midnight beside the previous day's date, so the time must stay at the day's last second. In the suggestion test I pin the full line for column A, "Date(DMY)  Time", including the reason and the hint that yyyy-mm-dd dates need the Y/M/D order. The test uses a "Z" stamp and a "+01:00" stamp.